The tool-box setup screen, the game board and the tool box each decide on their own which catalogue row is an object's "up" row and what its five-character tool code is. The copies do not quite agree: the game board reads the code from the stem without trimming blanks, while the others trim first. So a stem with leading blanks could be matched on one screen and missed on another, and inventory counts could drift. I want one shared definition of an up row, its tool code and how to find the row for a code, so every screen agrees.

Right now the setup logic has two file-local helpers, IsUpRow and CodeOf, and RecountUsedFromBoard walks the whole ToolboxObjectTable itself. For each board cell that is not BLANK, it stops at the first up row whose code matches and bumps `used`. The tool box file has its own EndsWith and CodeOf built on Stem(row). The game board has UpRowOfCode. That one compares UpperCase(stem).substr(0, 5) on the untrimmed stem, but trims only to test the trailing 'U'. So one idea is written three ways, and the game board's version quietly differs from the others when a stem has leading blanks. Probably no catalogue stem has leading blanks today, but nothing guarantees that, and the mismatch would show up as a tool that can be placed but never given back.

The fix I prefer is to put the rule on the row type. IsUp() and Code() become members of ToolboxObjectRow, and FindToolRow(code) sits beside LoadToolboxObjects, returning the first up row with that code or -1. I could instead promote one screen's helpers into a shared header as free functions taking a row index. But the setup screen works on its own copy, `work_`, not on ToolboxObjectTable, so anything keyed by an index into the global table would not serve RowAt and LayOut. Members work on any row reference, and only the lookup needs to be tied to the global table. Code() trims before upper-casing, so the game board lookups pick up the trimmed behaviour. That is a deliberate alignment, not a neutral move.

In the setup file, RecountUsedFromBoard becomes a call to FindToolRow followed by the same counting rule. The lamp is counted whatever its allowed count, other unlimited objects are skipped, and the int16_t ceiling still applies. The old loop broke at the first matching up row whether or not it counted, so taking only the first match keeps that. RowAt, LayOut and the free-slot search switch to row.IsUp() and row.Code(), and I'll rewrap the over-long line in DisableAllClick while I'm there. In the tool box file, NextUpRow, Activate and ToolClick use entry.IsUp() and GroupPass and Activate use entry.Code(). DownRowOf still needs a 'D' test, and it can use std::string's ends_with directly once EndsWith is gone. The Stem helper stays, since DownRowOf still uses it. The game board's UndoPlacement and the BLANK branch of UpdateToolboxInventory call FindToolRow. The row file needs the text header for TrimBlanks and UpperCase.

Edge cases: an empty or all-blank stem must not count as up. A stem shorter than five characters gives a shorter code, which simply fails to match a five-character code. A code with no up row gives -1, which GiveBack already ignores and the other callers already check for.

Tests should check a few things. FindToolRow returns the first up row for a code, skips the down row with the same prefix, and returns -1 for an unknown code. Code() trims and upper-cases. Stems with trailing blanks after 'U' still count as up. RecountUsedFromBoard still counts the lamp even when its allowed count is -1, leaves other unlimited objects at zero, and stops at the int16_t maximum.